When a pane, such as the actions pane, still holds back an edit it has not yet stored into the page, commands like Delete, Cut, Copy, Paste, Duplicate, Undo and Redo act on the page without it. Copies then lack the pending change, and undo/redo can lose or mix it up. These edits should first store what the pane holds back, and that store should count as its own undo step.

Today DDiagramEditor forwards DeleteSelected, Cut, Copy, Paste, PasteToPosition, DuplicateSelected, Undo and Redo straight to CDiagramEditor. Nothing tells a pane that objects are about to be copied, rebuilt from a snapshot or removed. So whatever the pane has not yet written back is either left out of the copy or lost when undo replaces objects with clones. I'll add a before-edit hook that the owner sets, and run it at the start of each of these overrides. Overriding the editor's virtuals covers every path: keys, ribbon and context menu. Hooking each command site separately would miss some.

The history list needs to know whether the store took a snapshot. If it did, an entry the user chose from the list now sits one step further back. Comparing undo-stack sizes is not reliable, because the stack is capped by m_maximumUndo and can stay the same size. So the container needs a running snapshot counter, and StorePending compares it before and after the hook. stepsOf in the history commands then adds one step for EditUndo when an entry was chosen from the list and the store took a snapshot. When stepsOf has already stored, the store inside the Undo override finds nothing left and adds no second step. Tests should check that a held-back edit survives copy and paste, and that a single undo reverts only the held-back step.